The CLI generate command currently runs the GUI's build step, so it prints the Output pane's status line to stderr and reports success in GUI terms. It should produce the generated source directly, and when writing with -o it should report on stderr that the output file was successfully created, leaving stdout empty.

Right now RunGenerate loads the design and then calls RunBuildCommand with a StreamOutput wrapped around io.err. That routes the Output pane's message to stderr so that stdout carries only the source. The effect is that the CLI depends on the GUI build command and on whatever line that command writes, which is not a message tailored to the command line. I would rather call the source generator directly through GenerateApplicationSource(doc), which returns the same optional u16string. That lets me drop the build_command and stream_output includes, and the refusal path on an empty result stays the same.

For feedback, I add a single line after a successful write to the -o path: the path followed by "successfully created.", sent to io.err like every other message so that stdout stays empty. I still need to check whether the path without -o, which writes the source to stdout, should print anything; it probably should not. A test should cover three things: stdout is empty when -o is given, the stderr text matches, and a failing generation still returns kExitRefused without printing anything extra.